A dialog opened with no parent, such as the PIN prompt a control shows while connecting, is not modal to anything. The host's window stays enabled, so the user can keep clicking it. Such a dialog should belong to the top-level window it was opened from and disable that window until the dialog closes.

At present `CDialog::DoModal` creates the dialog with `m_pParentWnd`. It disables that window only when it exists and is enabled. When no parent is set, `parent` is null, so nothing is disabled and the dialog floats free. I want the same fallback MFC uses: derive an owner when none is given. That owner is the top-level window of the focus window, or failing that the window whose message is being handled now, with child windows walked up to their top-level ancestor. I put that in a static `CWnd::GetSafeOwner` so other modal windows can reuse it.

In `DoModal` I pass the derived owner to `Create` and use it for the disable and re-enable logic. Afterwards I restore `m_pParentWnd` to what the caller gave, so the chosen owner does not stick across calls. A test should check that the PIN dialog's parent is the page window, that the page is disabled while the dialog is up and enabled again after OK, and that only one dialog appears.